On Wayland the password window misbehaves in two ways. When it closes, the last generated report often does not stay on the clipboard, because by then the window no longer has the focus and the compositor may not accept a new selection from it. Also, clicking the main window while one of its modal dialogs is open can bring the main window on top and bury the dialog, since Wayland compositors know no modality. The last report should still be on the clipboard after the window ends, and an open modal dialog should stay in front. Every dialog should also keep its fixed size there.

Today on Wayland SystemSeams holds a report back until no other has followed it for ClipboardSettleTime, then puts only the last one out. Whatever is still waiting is flushed in the destructor, after the dialog is gone. At that point no window of ours has the focus, and a display server takes a new selection only from a focused window. So the final report can be lost. The seams are moving to a ReportSelection that puts each report out at once, and they gain renewClipboard to put the last one out again. The dialog has to call it at the one moment it still has the focus. I override done(), which handles Accept and Escape alike, renew before calling QDialog::done, and only then let the window go. The destructor is not an option, because it runs too late.

The modal problem has a similar cause. A click activates the main window, and nothing raises the dialog again. In changeEvent I watch for ActivationChange that leaves this window active. Acting right away would fight Qt's own activation handling, so I defer with a zero-delay QTimer::singleShot. Then, if we are still active and QApplication::activeModalWidget is some other visible widget, I raise and activate it. The checks cover a modal that has closed in the meantime, an activation that has since moved elsewhere, and the case where this dialog is itself the modal widget.

The sizing calls move to a shared setFixedWindowSize helper, here and in the about and add-set dialogs, so every dialog fixes its size the same way. In layoutResults I compute the width from TemplateWidth instead of reading width(). The template width is the intended value, while width() may not reflect it at that moment. A test should check that pressing Escape renews the clipboard while the dialog is still visible and that the dialog then closes as Rejected. It should also check that reports reach the clipboard at once, marked secret, and that a renewal leaves the last one there.